When a docZip's Base64 content is wrapped in lines, the document is rejected as invalid and set aside, even though it decodes fine. This happens with 76-column lines, CRLF with indentation, or blanks between characters. Base64 padded with blanks, tabs or line breaks should be read and filed like any other. A character Base64 does not have should still set the document aside.

Right now DecodificarBase64 trims the text and hands it to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Trimming only removes whitespace at the ends. Any newline, carriage return, tab or space inside the text hits the abort flag, and the function throws "Conteúdo Base64 inválido no docZip". XML Schema's base64Binary allows whitespace inside the value, and encoders commonly wrap at 64 or 76 columns, so valid documents are being rejected. I don't want to drop the abort flag, because then stray characters like '!' or '*' would be silently ignored and we would decode garbage. Instead I'll strip exactly space, tab, LF and CR from the Latin-1 bytes, decode the rest strictly, and treat an empty result after stripping as an error, as before.

Tests should cover several layouts: 76-column LF wrapping, CRLF with tab indentation including leading and trailing breaks, and a blank every two characters. Each of these should decode fully. A foreign character inside the wrapped lines should still set that one document aside by its NSU and keep the others. That case should also run end to end through DistribuicaoDFePorUltNSU and check the filed files.